Loading a source into the running program only tells the caller whether it worked, never why it didn't. The interactive session needs more than that. When it adds definitions, a user should see the actual error. That might be a function that is already defined, a failed check, or an unbound letter. The session also needs to add definitions that come with no entry expression to evaluate, while still having them checked. Loading a whole source text from a string must keep behaving exactly as it does now.

Today `loadSource` does everything in one pass. `readLoadedSource` reads the text with `front::readSource`, turns it into a `LoadedSource`, and refuses with a bare `std::nullopt`. It refuses when the reading fails, when the entry is the empty operand, or when a definition names a global that already exists. Then `check::checkDefinitions` runs, then `addDefinitions`, which stores the definitions and takes them out again if `check::refuseUnboundLetters` fails. The check and the unbound-letter test each have a real `ErrorReport` in hand and throw it away as a `bool` or an empty optional. The interactive session has nothing to show the user.

The session also does its own reading, so the entry point it needs takes an already-read entry plus definitions rather than text. I am introducing an `addSource` that takes that pair and returns an outcome holding the report and, on success, the checked entry. `loadSource` becomes a thin wrapper: it reads, keeps its existing early refusals for a bad reading or an empty-operand entry, calls `addSource`, and maps a failing report to `std::nullopt`. Its observable behaviour should stay the same. `front::readSource` is still called here, so the loader declarations have to reach this file some other way, probably through the session header, which also has to declare the new types. That needs a look.

The redefinition refusal now needs a report of its own. I give it the kind "Twice" and the message "Function [name] is already defined.", tied to the name. Check failures and unbound-letter failures already produce reports, so `addDefinitions` just returns what `refuseUnboundLetters` gives. It still calls `undo()` on the stored names before returning a refusal.

The awkward case is an addition with no entry. The checker works over `source.terms` with an entry under "". I could special-case a missing entry inside the checker, but that spreads session concerns into checking. Instead, when the entry is empty I build one from the names being defined: a number at the head, with each name applied after it. A number names nothing, so the check follows only those names and every new definition gets checked as reachable. I expose this as `entryUsing` in case the session wants it too.

There are a few edge cases. If the same name appears twice in one addition, the later definition wins through `insert_or_assign`, as before. The synthetic entry lists the name once, because I only record a name the first time it enters `forms`. Redefinition is checked against the running program only, not within the addition. The synthetic entry must never be handed back as something to run, so I capture whether an entry was given before `collect` moves it out. The outcome carries an entry only when the caller supplied one and everything succeeded. Empty-call definitions are still stored wrapped as (I body).

Tests should pin down several things:
- An addition with definitions and no entry succeeds, makes the names findable, and returns no entry.
- Redefining an existing global returns the "Twice" report naming the function and stores nothing.
- An unbound letter returns that report and leaves none of the new definitions behind.
- A duplicated name within one addition does not break the synthetic entry.
- `loadSource` still returns the checked entry on success and `std::nullopt` on each failure.